The embedded browser can only load one page at a time, so a crawl waits for each page to finish before it can start the next, even when the crawl settings allow several pages at once. The crawl should be able to load the pages it walks next alongside the one it is reading, up to the configured number, and then take an already loaded page straight away when it gets there. With one page at a time, behaviour should stay as it is. Also, a crawl that never needs the embedded browser should not start the browser engine at all.

Right now WebEngineBrowser owns one RefusingPage in page_, plus expected_ and loading_. Navigate sets both and loads that page. The loadingChanged handler sets loading_ when a load starts and clears it otherwise, except when an about:blank report arrives while a different address is expected. ReadyState, LocationURL, Stop and RunScript all work on that one page. SetDownloadControl writes settings straight into it. Nothing lets a second page load in parallel, so BeginCrawl and Prefetch from the crawl driver have nothing to do here.

I will turn the page and its load state into a private Tab struct that owns its page and deletes it. MakeTab builds one on the shared profile and connects the same loading handler. The handler captures the Tab pointer instead of this, so every tab tracks its own expected address and loading flag. Because the page is deleted with the tab, the connection goes away with it. main_ stays the page a view shows, and Page() keeps returning it, so the logon thumbnail pane is unaffected. Pages loaded ahead live in a map keyed by address. When Navigate finds the address there, it moves that tab into aheadShown_ and points current_ at it without loading anything. Otherwise current_ goes back to main_, which loads the address. Everything that reads the page goes through current_. I could reuse main_ for ahead loads or swap pages in and out of it, but that would change what a view shows under the user. A separate shown-ahead slot keeps main_ stable.

Prefetch trims the map to the first pagesAtOnce_ upcoming addresses. It counts what is still loading, including the current tab, and starts new tabs until that count reaches the limit. It skips addresses already ahead and the one the current tab is still loading. When pagesAtOnce_ is 1, the window is empty, so Prefetch only clears the map and nothing loads ahead. That keeps the old behaviour. An empty list also clears everything, which matches the driver calling Prefetch({}) when a run ends. BeginCrawl just records max(pagesAtOnce, 1). The HTTP options are not needed by the engine here. Stop stops the current page and drops all ahead tabs.

Download control now has to reach every tab. I keep the setting in control_, move the settings code into a free ApplyControl in the anonymous namespace, and apply it to main_, aheadShown_ and every ahead tab. MakeTab applies control_ too, so a tab made after a logon switch matches. The destructor must free all pages before the profile they use. So it clears ahead_, then aheadShown_, then main_, replacing the old explicit delete of page_.

For the engine not to start unless needed, I add OnDemandWebEngineBrowser. Its Get creates the WebEngineBrowser on first use and copies OnNewWindow into it. Its Stop only forwards when the browser already exists, so stopping never creates it. It forwards Navigate, ReadyState, Document, LocationURL and SetDownloadControl. Whether it also has to forward BeginCrawl and Prefetch, or can rely on the WebBrowser defaults, still needs a look. The header also gains map and memory includes and a note on the parallel pages.

Tests should pin down several things. With pagesAtOnce 1, Prefetch never creates a tab. With a larger value, the number of loading tabs never exceeds it, counting the current one. Navigating to a prefetched address reuses that tab, and LocationURL and ReadyState then come from it. A later Navigate to an unprefetched address drops the shown-ahead tab and loads main_. Addresses that fall out of the window are discarded. Stop and Prefetch({}) empty the map. Tabs made after SetDownloadControl(Logon) have scripts enabled. Destruction with ahead tabs alive is clean. The on-demand wrapper should not build a browser on Stop.